Every text layout is shaped from scratch each time one is made. A label that is measured and then drawn, or redrawn frame after frame with the same text in the same box, pays for Pango shaping every time. Text that shrinks to fit pays more, because it tries many scales and builds a fresh font description for each font at each scale. Repeated layouts of identical input should be made once and then reused. Any change to the text, its attributes, fonts, paragraph style or box should still produce its own layout. Making and using layouts stays limited to one thread.

Today the TextLayout constructor builds a unique Impl. It fills in the default font (falling back to a 12-point system font), the styled text and the paragraph, then calls layOut. The work is identical every time, even when nothing has changed since the previous call. Inside the layout code, descriptionOf creates a new FontDescriptionPtr on every call, and makeLayout and measure call it for the end font, for every span and for empty lines. A shrink-to-fit pass repeats that for each scale it tries, so the same descriptions are rebuilt over and over. Because a layout is immutable once made, identical inputs can share one.

I will cache at two levels. The first is the Pango font description for a font at a given scale. descriptionOf will return a borrowed const pointer owned by a thread_local map. That is fine at the call sites. pango_layout_set_font_description and pango_attr_font_desc_new copy the description, and pango_context_load_font only reads it. The map is simply cleared once it reaches its bound, because an LRU would add overhead for little benefit. Clearing is harmless for callers: each pointer is used right away within the call that obtained it.

The second level is the whole layout. The key records everything the layout is built from, as raw bytes: the text, and for each span its start, end, rgba, underline and font. A font is identified by family name, weight, italic and point size, since that is what the Pango description is made from, not by object identity. The key also takes the paragraph's alignment, indents, line spacing, default tab interval and tab stops, the default font, and the options' width, height, line limit, wrapping, truncation and minimum scale factor. I write trivially copyable values byte by byte, with a static_assert to guard that. Strings get a length prefix so that adjacent fields cannot run into each other, and a null font gets its own marker. One concern: if a struct has padding, its bytes could differ between equal values and cause spurious misses. A miss only loses sharing, never correctness. The real rule is that everything that affects the output must be in the key, and anything newly added to Paragraph or LayoutOptions must be added to layoutKey as well.

The cache is a thread_local LRU holding 512 entries. It uses a list of (key, shared_ptr<const Impl>) with an unordered_map from string_view into the list's own keys. Splicing a node keeps it in place in memory, so the views remain valid. On eviction I erase from the index before popping the list entry. Per-thread storage matches the Pango contexts, which are per-thread, and the one-thread rule in the header.

For this to work, m_impl in the header becomes a shared_ptr<const Impl>. That in turn means nothing may mutate an Impl after layOut. Any method that currently does so would need a look. The header comment should explain the sharing, and a static forgetKeptLayouts clears this thread's cache, which is useful for tests and for releasing memory. The key still requires building the styled text and paragraph. That is cheap compared with shaping.

Tests should check three things. Two layouts built from identical input should give the same lines and pixels. Changing any single input (a colour, one font attribute, a tab stop, the width, the minimum scale factor) should give a different result where that input matters. After forgetKeptLayouts, a layout should be rebuilt and still match. A shrink-to-fit case across many scales should also push past the 256-description bound without breaking.